Two looped CPUID tests in the #VC handler test fixture each start every iteration by repeating the same three steps by hand: reset the confidential-computing state, rerun setup, and clear the probed processor capabilities so they are detected again. This copied sequence is easy to get wrong or out of sync. I want the fixture to offer one clear way to begin a fresh, unprobed case.

Right now CpuidXssOnlyWithShadowStacks and CpuidAfterANestedProbeUsesOnlyItsOwnFields both loop over two variants. Each pass opens with reset_cc_state(), then SetUp(), then cpu_caps.probed = 0, so that capability detection runs again against the fake machine's newly set CPUID leaves and MSRs. The order matters. Clearing probed has to come after SetUp, because setup probably leaves the caps in some state. If a future test copies only two of the three lines, it silently reuses capabilities cached from the previous iteration and tests the wrong thing.

I'll add a small member on vc_case, named restart_unprobed, that runs the three steps in that exact order. Both loops will call it. A short comment will explain that the processor gets probed again on the next capability test. I'm keeping the steps separate inside the helper instead of moving the probed reset into SetUp itself. Other tests may depend on SetUp leaving the probed state as it is now, and that still needs checking before changing SetUp is considered. The behaviour of both tests stays the same, so no new assertions are needed. The existing scoped-trace loops already cover the case where a stale probe would break an expectation.